The main window sets its background colour and its disabled-text colours as two separate palette updates. Each one is applied to the window on its own, so the palette changes twice during construction. The window should get its background and disabled-text colours in one palette update, and look exactly as it does today.

Right now `construir_ventana` calls `poner_color(this, QPalette::Window, COLOR_VENTANA)`, which applies a palette to the window. It then reads `palette()` back, overrides the Disabled colour of WindowText, Text and ButtonText with `COLOR_TEXTO_DESHABILITADO`, and probably applies that copy with `setPalette` further down. The window therefore gets a palette twice, and each change propagates to its children for no benefit. The comment about the disabled grey also sits above the palette copy rather than above the loop it explains.

I'll take the copy first and set the Window role on it with `cambiar_color`, a helper that edits a QPalette value instead of a widget. I still need to check whether it exists, and that it touches the same colour groups `poner_color` does, so the background does not change in any state. Then I'll move the comment onto the loop. The loop only overrides the Disabled group of text roles, so Window is unaffected. A test should check that the window's Window colour equals `COLOR_VENTANA` and that the three Disabled text roles equal `COLOR_TEXTO_DESHABILITADO`.